The error-queue interface and the driver sources around it use an inconsistent layout. Many declarations, conditions and trace calls run well past a comfortable line width. Some short functions sit on a single line while others are expanded, and several case labels are packed onto one line. That makes side-by-side review and diffs harder to read. I want these sources brought to one consistent style with a narrower line limit and no change in behaviour. Signatures, comments and logic should stay exactly as they are, and only whitespace and line breaks should differ.

The error-queue header declares `rcErrorRecord` with trailing comments padded further out than the longest member needs. Its prototypes for `rcErrPost`, `rcErrPostDrm` and `rcErrSQLError` are written on overlong lines. The implementation files do the same: the `Merge` comparison, the `rcErrPostDrm` data-module call and the big `rcTraceCall` format strings in the describe and attribute paths all run long. One-line bodies such as `Addr`, `Raise`, `HasResult` and `rcErrQueueAny` sit beside multi-line ones. `IsNumericOrDateType` lists several case labels per line. Nothing is wrong functionally. The need is readability and a style a formatter can keep stable.

I would rather run the whole set through a single formatter configuration than hand-wrap the worst lines. The code already shows the layout I want elsewhere, such as the aligned ternary chain in `rcErrPostLong` and the wrapped parameter list of `SQLDescribeColImpl`. A mechanical pass gives the same result every time and stops new overlong lines from creeping back. The cost is that the pass touches many files at once, so it should be kept separate from any logic change.

Some spots need checking after the pass. In the switch, each group's comment ("NUMERIC .. DOUBLE", "DATE, TIME, TIMESTAMP", "BIGINT, TINYINT, BIT") should stay on the last label of its group, or the grouping it documents is lost. The short `default` return may be folded onto the label line. The header comments in `rcErrorRecord` must keep their wording. Wrapped prototypes must still match their definitions parameter for parameter, including `rcErrDrmTextFn drmText, void *context` in `rcErrPostDrm`. Long trace format strings are kept whole on their own line rather than split, so trace output stays byte-identical. The ternary in `rcErrPostLong` only shifts its alignment columns.

Every other driver source that has the same patterns needs the same treatment. That probably includes the connect code with `OpenOdbcTrace` and `SQLConnectImpl`, and the statement-describe code. Verification is simple: the project must build without warnings it did not have before, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. Ideally the compiled objects match the previous build apart from line-number debug information.